Today `--emulator-unplug` takes only AFTER,FOR and unplugs every emulated board once. That cannot reproduce a cable that keeps dropping out, or one bad board among several. The flag should also accept an optional repeat period and a board serial, and it should be allowed more than once. Values that make no sense should be refused with a clear message.

Options currently holds the unplug request as a bare std::vector<double> of {after_s, for_s}, or empty. So there is one outage, it happens once, and it hits every emulated board. I want a small Options::Unplug struct instead, with after_s, for_s, every_s (0 meaning once) and serial ("" meaning every board). Options will keep a vector of these, one per time the flag is given. That vector shape suggests just adding more numbers to it, but a serial is not a number, and several unplugs would need awkward flattening. Parsing moves into ParseUnplug, which returns a reason or "" so the CLI can report it. The same function is probably reusable elsewhere.

Edge cases: EVERY must be strictly longer than FOR, so 1,2,2 is refused. A serial that names no emulated board has to be refused, listing the boards that do exist. That check belongs wherever the emulator's boards are known, and the emulator itself still needs updating to repeat and target outages. Tests should pin down repeated reconnects on only the named board, plus both refusal messages. A new help example is planned, so the example count goes to 27.